The header comment of the simulated card only covers slot and completion knobs. It says nothing about how received and transmitted frames are reached, or how the mailbox, MCC, CQ/EQ arming, interrupt vectors, UE and resets behave. Test writers have to read the implementation to know what to expect. Document that behaviour in the header, with the frame-injection and frame-capture calls users invoke by name.

The usage block at the top currently lists setSlotGone, releaseHeldCompletions and engine().countLive. It is silent on the frame path. It also never says which events actually fire on the model: when a mailbox command runs, how MCC completions are ordered and tagged, or when an EQ raises an interrupt. That leaves people guessing, for example about whether queues come up armed. I'll add injectRxFrame(0, rxq_id, bytes) and takeTxFrames(0) to the examples, since callers must use those names. Then I'll add a behaviour paragraph. It says a command runs on the low-half write, with the 0x160 ready bit clearing only while a command is held or stuck. MCC WRBs complete in ring order, with the tag copied. Arming happens only by re-arm doorbell, and the CQ→EQ→vector chain disarms at each step. The vector is the n-th live EQ, falling back to 0.

The edge cases worth stating are the vector fallback, UE blocking all commands until a chip soft reset (or a Pivard port reset), and which resets destroy objects. This is comment-only. Still, tests probably should pin each claim, such as ring-order completions and the lack of interrupts before a re-arm, so the text can't drift from the model.